Several test and helper sources have lines that run past the project's column limit. Examples are long stream-message chains on assertions, brace-initialised bitmaps and colours, byte-assembling expressions, and dense case tables. These lines are hard to read in side-by-side diffs and do not match the formatter's output. The files should be brought into formatter-conformant wrapping, with no change in behaviour or test coverage.

The dither engine tests have two overlong lines. The first is the EXPECT_EQ on Dither(stucki, bitmap)[0], which streams the colour's red and green values as a failure message. The second is the TTestBitmap construction in the grey-level loop, which casts grey to std::uint8_t three times inside one brace initialiser. Other test files and the decoding helpers have the same problem: ASSERT_EQ calls with long "at x,y" messages, byte lambdas, BE32-style length and CRC assembly, and packed case arrays. All of these break what the formatter would produce at the configured width, which looks like about 100 columns judging by where wraps now fall.

I want the formatter's own layout, not hand-chosen breaks, so that later formatting runs are stable. The streamed message moves to a continuation line under the assertion. The bitmap initialiser breaks after the dimensions and aligns the colour braces. Nothing semantic may change: the same casts, thresholds (such as the 0.02 tolerance and the grey > 127 split), loop values and messages stay. The existing tests simply have to keep compiling and passing. No new test is needed, because only whitespace and line breaks move.